The frei0r plug-in's per-frame update does more work than it needs to. For every run of pixels it keeps a second copy as converted, then compares the before and after copies to decide which pixels to write back. Outside check mode, though, the filter only ever leaves a pixel as converted or makes it colourless, so the store should not need the earlier copy at all. Separately, the AVX2 RGBA conversion path has to be exactly right wherever it is used. That includes CPUs without FMA and hosts that have changed the floating-point rounding mode. Output must stay byte-identical to what the gray tool writes.

Today `Instance::Update` converts each run of up to 1024 pixels into `before` and copies it into `after`. It filters `after`, then calls `StoreChangedRgba(before, after, …)`, which writes back only the pixels that differ. The copy and the comparison exist only to find the changed pixels. Outside check mode, the filter leaves a pixel alone or makes it colourless: black, white, or stripped of colour. So a store that rewrites every colourless pixel as its gray, and keeps every other pixel's bytes, gives the same result. That holds only if the sole 8-bit colours that convert to colourless pixels are the grays, and if those grays convert back to themselves. I'll state that assumption in the header and have a test check it over all 2^24 colours for each matrix.

I'm adding a function for this, `StoreColourlessRgba`. Its scalar loop reads the input word and replaces the RGB bytes with `gray.rgb[p.y]` when `cb | cr` is zero and the luma is 0..4095. It keeps alpha through a mask built from a byte array, so the mask does not depend on byte order. Casting `p.y` to `uint16_t` before comparing with 4095 excludes negative luma in the same test. The function reads the word before writing it, so `in` may equal `out`. Whole groups of eight go to an AVX2 routine, `x86::StoreColourlessRunAvx2`, which I still need to write in the kernels file. The test should pin down lumas -2..4097 with several cb/cr combinations, compare against `StoreChangedRgb` for the colourless ones, and run both out of place and in place.

This store becomes the hot path, so I'm also reworking the AVX2 conversion in `ToPixels`. The vector loop multiplies and adds with FMA. `HaveAvx2()` currently checks only `ActiveKernel() == Kernel::kAvx2`, and that selection does not promise FMA. I'll add `__builtin_cpu_supports("fma")`. A fused multiply-add also rounds once, and the vector loop's judgement of which pixels are borderline probably assumes round-to-nearest. If a host changes MXCSR, I'd rather fall back to the plain loops than trust the vector results, so the guard also requires `_mm_getcsr() & _MM_ROUND_MASK` to be `_MM_ROUND_NEAREST`. These checks run on each call, but they are cheap: the CPU features are read once at load.

The old flow filled a `ties` byte per pixel and returned an any-tie flag. If any pixel in the run tied, it then rescanned all n pixels. Instead I'll have `ConvertRunAvx2` return a count and fill a `uint16_t` list of doubtful indices, which fit as long as kRun does. For each doubtful pixel I run the scalar `ConvertRun` on that one pixel. Only if that reports a tie do I fall back to `RgbToPixels`. That keeps the exact scalar rules as the authority for close cases. The vector routine only has to flag pixels it isn't sure of, not decide ties. The scalar tail then covers only the pixels past the last multiple of eight. Its tie pass starts at `done`, and it is skipped entirely when `done == n`.

The kernels header and the AVX2 conversion routine have to change to the new return contract. `Instance::Update` shrinks to a single `pixels` buffer: no `before`, no memcpy, and a call to the new store. Its comment should say why the copy is unnecessary. Check mode keeps its own path, which I should confirm still uses what it needs.

For tests, besides the colourless-store test, the round-trip test is what justifies dropping `before`. It converts every colour with `RgbaToPixels`, stores the pixels back unchanged with the new function, and expects no byte to change, alpha included. Running the existing conversion tests with the kernel forced off covers the plain loops as well.